The deep scan should treat a camera JPEG whose multi-picture index lists a preview right after the photo as one file ending after the preview. It should also treat a QuickTime movie whose sound happens to contain JPEG-looking sectors as one file. Tests need realistic samples of both.

The shared test helpers can already build a plain JPEG (SampleJpeg), a QuickTime file with a 64-bit media data box and the movie box (SampleQuickTime), and whole files per type. None of them builds a camera photo with an MPF index in APP2, or a camera movie laid out as ftyp, wide, a 32-bit mdat and the moov last. So the end-walk tests and the scan test cannot show that the preview belongs to the photo, or that a JPEG inside mdat is no find. I am declaring one builder for each. The JPEG builder takes the two image sizes and optional segments after the index, so a real Exif block can push a thumbnail onto a sector start.

Edge cases go through spoiled index fields. These are a second image that lies inside the first, one past the volume, an absurd image count, and a third image that is listed but missing. In each of these cases the file should end after the first image. I am exporting the byte positions kMpfTiffAt, kMpfImageCountAt and kMpfSecondOffsetAt as constants so the tests can overwrite those fields without repeating the layout arithmetic. They must match the builder exactly. The TIFF header sits at byte 10, after the SOI, the APP2 marker and its length, and the "MPF\0" tag.